When an extract is checked against the system's animals, the sex column can disagree even though both sides hold the same sex. An older database may have stored the sex with blanks around the word, so the two sides compare as different. The comparison then flags sexes that are not really different. The collection's extract comparison, and the system-side listing it relies on, should compare and show the sex by its word alone. Only true differences should come up in the checks.

The query text in this file builds its column lists from kColunasExtrato and kColunasSistema. kColunasExtrato selects the extract's columns and then the system's, in a fixed order. kColunasSistema selects the system's own columns. Both take SEXO raw, as ea.SEXO and a.SEXO. Values left by an older database can carry blanks around the word. When the code compares extract and system side by side, or shows them, a padded value differs from a clean one even though it is the same sex. That is the cause of the false mismatches.

I want to trim in SQL, in the select list, rather than in the C++ code that compares the values. Other places work this way too: the grid queries, the reidentification and alteration lists, the protocol definitions, and the check in conferir all trim SEXO where they select it. Doing it here keeps one rule for every list. It also means any consumer of these rows sees the clean word, not only the comparison. Cleaning the stored data instead would need a migration and would not help databases that have not been migrated yet. These lists are positional, with no aliases, so wrapping the column in trim() keeps its place. The mapping to kExtrato columns probably stays correct, though that is worth a look. Other columns are untouched.

Edge cases: a null sex stays null under trim, so missing values behave as before. An all-blank value becomes an empty string, which is probably fine. A test should check that an extract row with a padded sex against a clean system sex shows no difference. It should also check that a genuinely different sex still shows up as a difference.